The test row "a publish URL whose escapes are not UTF-8" splits its expected error message in an awkward place. The offending escape sits at the end of one literal and its explanation starts the next. It should read as one phrase, and the expected text must stay exactly the same.

The expected stderr for the bad-UTF-8 publish URL is built from two adjacent string literals that the compiler joins. Today the first literal ends with "%25): %C3%28 " and the second starts with "in 'mqtt://…'". That splits "%C3%28 in '…' is not UTF-8" across the break, so a reader has to stitch the diagnosis back together. The first line is also probably close to or past the project's column limit. I only want to move the break so it falls right after "%25): " and the second literal begins with "%C3%28 in". Nothing else changes.

The main risk is changing the joined string by accident. A dropped or doubled space at the seam would make the test expect a different message from what the code prints. So I check that the space after the colon stays at the end of the first piece and that "%C3%28 in" keeps its single space. After that, the existing comparison still pins the exact message, and nothing outside this test row needs to change.